Several endings of a dozid run are not yet pinned down, and some do not behave as they should. A signal that was ignored when dozid started, as with nohup or a job a script puts in the background, must stay ignored, so that programming simply finishes. Ctrl-Z and fg while dozid waits to open a FIFO that has no writer yet must let the run carry on instead of ending it. Every ending must take the progress line off the terminal. The board log must record every register write and an end line on every ending the process can still act on.

Most of these endings tests start the simulated board with an empty BOARDSIM, or with the board string the test was given, and then read only the data register's lines from board.log through LogFields. The board log is going to record every write of both registers, not only the data register's changes, so a programming run produces a very large number of control lines these tests never look at. The simulator probably takes a log=data option that keeps the data register's writes alone. I append it in SimRun and in the bash and sh runs of the reader-gone and background-job tests, where the empty BOARDSIM becomes "log=data". Their checks stay the same and the logs stay small.

For signals ignored at start, I loop over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGTSTP and SIGXFSZ. Each one is ignored with trap '' in /bin/sh, which then execs dozid -w on a one-byte image. The board raises that signal with break=N@393270, in the middle of programming. RunProgram is enough here because no terminal is involved. The run must exit 0, stderr must contain "Verify OK", and the log's end line must pass ExpectSafe. I remove board.log between iterations so that one signal's log is never read for the next.

The FIFO case needs a stop while the open blocks, so I fork dozid -m on a FIFO myself: only the parent can see the stop through waitpid with WUNTRACED. The timing is the awkward part. I poll /proc/<pid>/stat until the state after the closing parenthesis is S, which can only be the blocked open, then wait 50 ms more before sending SIGTSTP. Next I check WIFSTOPPED and send SIGCONT. Opening the FIFO for writing tells me whether dozid opened it again. A non-blocking O_WRONLY open succeeds only once a reader exists, so I retry it, and I also poll waitpid with WNOHANG so that a run that ended falls through to the status checks. If a writer opens, I make it blocking, write 16 KiB of 0xFF, close it, and expect exit 0 with "Verify OK".

The progress-line test uses pace=100 so that the real waits make the line appear. I wait for "\rProgramming " and " left", then end the run by sending Ctrl-C, SIGTERM or SIGSEGV. NoCoreFiles keeps the crash from leaving a core file. The status must be 128 plus the signal, with SIGINT standing in for Ctrl-C. After that, no line of the rendered screen may still contain "Programming", which would otherwise have a shell prompt glued onto it.

The log test runs rigcheck with stdin from /dev/null. It has three cases: boards at 378, 278 and 3EB ending with status 0, a SIGINT break at access 1000 before any board is found, and a SIGSEGV at 300000. Every case must have an accesses end line. For the clean run, the count of data and control lines must equal its writes field, and the first data line must be data=00. That write changes nothing, since the register held 0x00 at power-up, so it would be missing from a log of changes only. ExpectSafe on the end line applies to every case except the early SIGINT, which ends before the board is found.

The file will need run.h for RunProgram and ProgramSetup, plus fcntl.h, fstream, sys/stat.h for mkfifo and sys/wait.h.